When a map's values are read lazily and fetching them fails, the failure is forgotten. The map is marked loaded and emptied, and nothing records why it failed. A later step can then count or write an object that silently lost a map's values. Callers also cannot tell a user whether the file changed, memory ran out, or the file could not be read. A failed map should stay unloaded and never be retried, and it should keep the reason. Its work should then end with an error that gives that reason.

Today fetchValues sets map.loaded to true before it calls the fetcher. The fetcher only returns a bool. On failure the map's read records are cleared and false is returned. The map is left looking loaded and empty. A second call returns true, so a writer or a counter that runs later sees an ordinary empty map. The reason the read failed is lost because the bool cannot carry it.

I'll have the fetcher return a small reason type with None, Changed, OutOfMemory and CannotRead, and store the fault on the VertexMap itself. loaded becomes true only on success. A map with a fault returns false at once, so it is not fetched again. That matters because the file may have been replaced, and a retry could read from a different file. Putting the fault on the map, rather than in a single flag on the object, lets fetchFaultOf scan the layers and report the first failing map. The reader code can turn that into an LwoError or a message line.

Clearing map.read after a failure still matters, because the fetcher may leave part of the values behind. When there is no fetcher, the fetch counts as None, which keeps the old behaviour. Every fetcher has to change its signature, and so do test doubles such as the Mirror test's failFetch. The writer and the counting code probably need to check for a fault before they finish. Tests should show three things: a failed fetch leaves loaded false with the fault recorded, a second fetch does not call the fetcher again, and fetchFaultOf returns the first fault or None.